When a user prints a document and picks "print to file" in the Qt print dialog, the dialog does not suggest a file named after the document. It should propose the document's name with a .pdf extension, in the document's own folder, as an absolute path. This should hold whether or not the desktop has a default printer.

Today FootlogAskForPrinter creates a fresh QPrinter at HighResolution and hands it straight to layer::PrintDialog. Nothing names an output file, so the file field starts with whatever the dialog picks on its own. The caller knows the document path, so I am adding an offeredFile argument to the exported entry point and to AskForPrinterCall. The layer computes the name, and the module only places it on the printer. One catch is that QPrinter::setOutputFileName with a ".pdf" name switches the output format to PDF. That would override the desktop's default printer as the dialog's first choice. So I save outputFormat() first and restore it after setting the name. That keeps the default printer selected, while the file is ready if the user switches to printing to a file. An empty offeredFile leaves the printer untouched.

The test should show the dialog with a given path and read the "filename" QLineEdit. It must match the offered path whether or not a printer exists. Existing calls need QString() passed through. I also need to check other callers of the module.